When I pass `--password-file -` and standard input is an interactive terminal, the password is read from the terminal as an ordinary line, so it shows on screen as I type it. In that case the tool should ask for it without echo, just as it does when no password file is given, including asking twice when encrypting. Piped input should keep working as it does now.

Today `ReadPassword` goes to `FromPasswordFile` whenever `options.passwordFile` is set. "-" then means reading the first line of standard input. When that input is a terminal, the user types the password in the clear. The console already knows whether input is a terminal through `console.inIsTerminal`, so I can detect this case. I treat "-" on a terminal as no file at all and fall through to `FromTerminal`. That path already handles no-echo prompting, the second confirmation prompt when encrypting, and cancellation. Warning or rejecting instead would only annoy people, and duplicating no-echo reading inside `FromPasswordFile` would copy logic that already exists. Real file paths and piped "-" stay untouched. The `CheckPassword` step for encryption still applies afterwards on both paths.

The header comment and the help text for `--password-file` should say that "-" on a terminal is asked without echo. The test sets `inIsTerminal` and provides both terminal answers and some stdin bytes. It checks that two prompts happen, that encryption succeeds, and that the result decrypts with the terminal password rather than the stdin text.